The UI tests carry their own private helper for reading a window's text, while the ui code has a routine for the same job. Two copies of one small Win32 read can drift apart, and a test that reads text its own way is not really checking how the product reads it. The tests should read captions, edit contents and memo text the same way the ui code does, so there is one way to do it. Every test should keep checking exactly what it checks today.

The test helpers declare and define TextOf next to ClassOf and Lines. It sizes a wide string from GetWindowTextLengthW plus one for the terminator, then shrinks it to whatever GetWindowTextW returns. That shrink step matters because the length call may report more than is actually copied. The ui namespace has WindowText, reached through "ui/WindowText.h", which does the same job. I still need to confirm that header is visible from the test target and that it returns a std::wstring cut to the real length. The tests depend on that: they compare with L"", check .size() against 300u and 50-character Korean strings, and feed the result to Lines and platform::Narrow.

I could keep TextOf as a thin wrapper that forwards to WindowText, but then there are two names for one thing and the duplication stays on paper. Instead I'll drop TextOf from the helper header and source, include the ui header, and put a using-declaration for ui::WindowText in namespace fernstow::test. Call sites can then write WindowText unqualified, with no namespace noise in every assertion.

Every caller has to switch over: the help, about and close form tests, the settings dialog tests, the choose-folder test, and the ShellThread hook that records the progress window's STATIC clock and EDIT log. The ShellThread calls run inside a window-message hook, so the ui routine must not do anything heavier than the old helper did. No new test is needed. The existing ones already cover an empty edit, a 300-character value, Hangul text and multi-line memo text split by Lines, so they pin down that behaviour stays the same.